The help page on editing the base shows SQL examples: inserting a new sign into Modalités, and linking a sign to a syndrome in "Modalité-Syndrome". Nothing checks that these examples still make sense against the real base. A sign in an example might already exist, or its number might clash with one already taken. A link might point at a missing sign or syndrome, or repeat a link that is already there. A reader who copies such an example gets an error or a duplicate. The examples should stay valid as the base changes.

The test class already loads the base into members: m_text maps sign numbers to texts, m_category gives the category values, m_index maps syndrome numbers to positions, and m_syndromes holds each syndrome's signs. A nearby test reads a generated help page and checks a phrase in it, so comparing the HTML with the data fits here. I'll open REGENERATION.HTM from TESSAVOR_BIN_DIR. If it is missing, the test fails with a message telling the reader to build the help pages first, rather than skipping quietly.

For signs, I'll pull every INSERT INTO Modalités with a regex that captures the number, the quoted text (with '' unescaped) and the category. The text must not match any existing text once folded, so case and accent variants count as duplicates. The failure message names the existing text it clashes with. The number must be above the highest key in m_text, and the category must be one of the values in m_category. For links, I capture the sign and syndrome numbers. Both must exist, and the syndrome must not already list that sign. I check against the loaded data rather than a fixed list, so the test follows the base as it changes.

A regex that matches nothing would pass without checking anything. So I count the matches and require exactly one sign and one link. That also catches a help page that gets reworded, or HTML-escapes the quotes, so the patterns stop matching. If the page later gains more examples, these counts will need updating on purpose. The folded helper is probably shared with other tests; I'll check that it fits texts that come from SQL.